Edits made to the track in the track window reach the Piste directly, so the model never hears of them. They are not recorded among the actions, and a recorded session played back from the command line cannot redo or show them. The track window needs two things. Its element edits (insert, delete, change type, change an argument) should pass through the model so they are recorded like robot edits. The window should also keep up when the track changes from outside: when an edit is replayed, and when a whole track is read in from a file or a snapshot.

Today the window's slots call the track's own functions on modele->getPiste(). These are eltInsert, eltSupprime, eltRemplace and eltModifArg. The model is bypassed, so it has nothing to tell its observer of actions. The model's header now declares insereElement, supprimeElement, remplaceElement and modifieElement, described as the track's edits as its editor makes them. So the slots should call those with the same arguments: numEdit, the combo's index, the argument number 0, 1 or 2, and the spin value. I leave the call to editPiste() after each structural edit as it is. The recording and the element bounds checks probably live in the model; that still needs a look.

Replay is the other direction. The command line now applies an edition action and then asks the track window to follow. It needs a public function that refreshes the element editor through editPiste(). That function must also drop the track's focus when the edit button is not checked, as drawPiste already ends. Without that, a replayed edit would leave an element highlighted outside edit mode. Calling drawPiste instead would restart the editor from the first element, which is wrong for a single edit.

A whole read is different. openData now gathers the leaves before applying them, and a snapshot probably goes through the same path. The window should redraw from its first element whenever the track signals openNew. So I connect that signal to drawPiste in the constructor. Doing so means every load path updates the view without each caller remembering to. Tests should check these things. An insert from the window produces an edition action. Replaying it yields the same element count with the editor on the right element and no stray focus. Loading a track file resets the editor to the first element.